In the SMS history grid, pressing the mouse on a row that is already selected and dragging keeps the old selection and adds the dragged rows to it. The drag should instead start a fresh range at the pressed row, as it does on any unselected row. Otherwise Delete quietly removes records the user never meant to include, such as the row that was selected when the list loaded.

In selectionCommand the mouse-event case strips the "idle" modifiers (Control always, Shift too when goEditing is set) by building a plain QMouseEvent and asking QTableView for its command. With no idle modifiers it breaks out to the default handling. Neither path touches what QTableView does on a plain press over a selected index. In that case the view returns NoUpdate so the selection survives for a drag-out, and the following mouse moves extend from the rows selected before. I restructure the case so both paths produce a command: the original event is forwarded when stripping changes nothing, and the plain copy is used otherwise. Then I override the result. On a MouseButtonPress over a valid index, if the command is NoUpdate and the remaining modifiers carry neither Shift nor Control, I return ClearAndSelect, plus Rows under SelectRows.

Checking the remaining modifiers, not the raw ones, matters. With goEditing, Shift counts as idle and the press should act as plain. Drag-out of rows is lost on a plain press, and I accept that because this grid is about range selection. Releases and moves keep their normal commands. A test should drag across rows 1–3 and then across rows 2–5 with real press, move and release events, expect the selection to be exactly 2–5, and expect the delete confirmation to count four records.